The channel-intake test that runs over a real data-channel pair carries its own private copies of the peer plumbing. It has its own loopback-only check built on getifaddrs, its own polling helper, its own byte-pattern generator, and a hand-written two-peer connection. The platform's RTC tests and other suites already need the same machinery. Keeping a separate copy here means any fix or timing change in peer setup has to be made twice, and the copies drift apart. The test should rely on the shared RTC test harness and still check exactly what it checks today.

Today the over-RTC intake test defines four local pieces. `only_loopback` walks `getifaddrs` and skips the test unless every interface that is up is loopback. `eventually` polls every 2ms up to a 10s default. `pattern` runs its own LCG. `PeerPair` owns a runtime with 4 workers and an `rtc::Api`, makes an offerer and an answerer, and stores the answerer's incoming channel under a mutex. It also exchanges complete descriptions after waiting for ICE gathering to finish, then waits for both sides to reach Connected. All of this duplicates what the platform's peer-connection harness already provides, and the duplication is the only reason this file includes `ifaddrs.h`, `net/if.h` and `platform/rtc/api.hpp`.

I'll include `platform/rtc/tests/pc_harness.hpp` in place of the RTC api header and delete the local helpers. The skip becomes `RTC_REQUIRE_LOOPBACK_ONLY()`. The pair becomes an `rtc_test::Fixture` with two `add()`ed peers. The channel is created with `offerer.create_channel("tunnel")` before connecting, as it is now, so the data channel is part of the first offer. The connect step uses `Signalling::AfterGathering`, which matches the old "complete descriptions, no trickle" behaviour. That is the mode I want, because it keeps the test's signalling identical. I considered keeping `PeerPair` and only delegating its internals, but a thin wrapper would just be another thing to keep in sync.

The incoming channel now comes from the answerer's `incoming` collection. I wait for `wait_size(1)` and then take `snapshot().front()`, instead of polling a mutex-guarded pointer. The remaining polls go through `rtc_test_support::eventually`. Its default limit and poll interval still need a look. The old helper gave 10s, and the early-message wait and final receive wait rely on the default. `spawn_send_actor` still takes `peers.runtime`, so the fixture needs to expose its runtime under that name. It's probably worth confirming that the fixture's teardown closes both peer connections and shuts the runtime down with a bounded wait, as `~PeerPair` did. Otherwise the test could hang or leak threads at exit.

`pattern` stays as a thin local adapter that returns `Bytes`, because the rest of the test speaks `Bytes`. It forwards to `rtc_test_support::pattern`, which takes a `uint8_t` seed, so the `uint32_t` seed gets narrowed. The seeds here are just the running index of sent messages, which stays tiny, so nothing collides. The generated bytes will differ from the old LCG. That does not matter: the test compares what arrives with what it sent, never with fixed content.

The edge cases the test already covers must survive the move. The sizes are 1, 0, 100 and 16384. The zero-length message is the interesting one. The first four messages arrive before the intake starts, so `early_message_count() == 4` has to hold, and then the intake must drain them in order. After the swap I should check whether `<mutex>`, `<thread>` and the chrono literal usings are still needed by other tests in the file before trimming includes. I'll leave them alone unless they are clearly unused.

No new assertions are needed. The test should keep pinning down that messages sent through the send actor reach the intake byte-exact and in order, including the empty one and the one at 16384 bytes. It should also still skip cleanly outside a loopback-only namespace, and the whole test's results should not change.